The pan benchmark is skewed today. The first frame of a drag snaps the range onto its lattice, and that frame evaluates every column the way a zoom frame does. So the measured pan frames include one zoom-like frame, and the per-frame cost and cache counts come out wrong. The benchmark should measure steady panning only.

BM_PanFrame12 builds a FourKWindow, resets the column cache counts and then drags a few pixels per frame, back and forth, so the view stays where it is. The first drag frame puts the Range on its lattice. That means every column gets evaluated, just as in a zoom frame. This happens inside the timed loop and after resetCounts, so the one expensive frame sits among the cheap pan frames and inflates both the timing and the column counts. I won't measure it.

The simplest fix is to run that first step before timing starts. I take the app's graphState, call analysis::panRange with its range and area and a zero offset, and show the result. That aligns the range without moving the view. Only then do I reset the counts. This assumes panRange with a zero shift returns a value that is present and already snapped; I dereference it, so that is worth checking. Afterwards, the cache counts for each measured frame should show only the columns that are actually new.